When the APE compressor runs out of memory while writing the file header at start, or while completing the file at finish, a std::bad_alloc escapes to the caller. The encoder is meant to report failures as return codes. Memory exhaustion should come back as an insufficient-memory error, with the usual cleanup of the partial output.

In Start, after opening the output and setting m_ownsOutput, the code calls WriteHead. If that returns nonzero it calls Abandon and returns the code. Finish does the same with Complete and Fail. Both helpers probably allocate buffers, so a bad_alloc skips that cleanup, leaves a half-written file that we own, and throws through an interface whose callers check integer results. The encoder wrapper is being changed the same way, so that constructing the compressor returns false on bad_alloc.

I'll start `failed` at ErrorInsufficientMemory, wrap only the WriteHead or Complete call in a try block, and catch just std::bad_alloc. That way an allocation failure takes the existing error path with Abandon or Fail, and other exceptions keep propagating. Catching in the narrow spot, not around all of Start or Finish, keeps parameter checks and state changes outside the handler. `<new>` has to be included wherever bad_alloc is named. A test could inject an allocation failure and check that the error code is returned and the output is removed.